The renderer offers two ways to compose a window into memory: ARGB words, and a second one that gives straight-alpha RGBA bytes for a page's canvas. That second path does its own swizzle and un-premultiply, so it is more code to keep correct. It should go, leaving the ARGB render as the single in-memory entry point. The test that rows of a wider buffer keep their padding must still pass.

RenderWindowIntoRgba checks that stride is not negative, then passes WriteWindow a Target over the byte buffer with a row converter. That converter turns each premultiplied ARGB word into RGBA bytes in one pass while ANDing the alpha bits together. If a row is not fully opaque, a second pass revisits pixels whose alpha is neither 0 nor 0xFF and un-premultiplies them, rounding with a/2 and clamping to 255. It works, but it is a second conversion path next to RenderWindowInto, and it carries its own alpha edge cases. Those cases are skipping alpha 0 to avoid a divide by zero, and clamping because the premultiplied inputs may exceed alpha. I want one render path, so I am dropping the function and its declaration in the header rather than folding the conversion into RenderWindowInto behind an option. Anything that still calls RenderWindowIntoRgba, probably the page canvas glue, still needs a look and would have to convert from ARGB itself. I should also check whether removing this leaves the <cstring> or <algorithm> includes unused.

The Paint test used the RGBA variant to cover a stride wider than the width. I will keep that coverage through RenderWindowInto. The buffer is 70 words per row, passed with a stride of 70 * 4 bytes and filled with 7, and the window is 60 by 40. The test should require that every word at x >= 60 stays 7 and every word inside matches px.At(x, y). Comparing whole words is stricter than the old check on one byte.